Computing a parsed expression costs a countdown step at every node, even when the whole computation cannot reach the next abort poll. For tight loops that evaluate the same expression many times, this per-node bookkeeping is measurable overhead. I want computations that cannot trigger a poll to settle the countdown in one step, while the countdown ends exactly where node-by-node counting would leave it, including after skipped branches and errors.

Today every node evaluation decrements abortCountdown, and Node::PollAbort reloads it from abortReload and asks CheckAbort() when it hits zero. The countdown belongs to the expression and carries over between computations, so callers' abort timing depends on the exact count. I want to keep that exact behaviour but move the cost out of the per-node path. At parse time I ask the root whether its evaluation order is known in advance through PlaceInEvaluationOrder. If it is, I record evaluationPlaces and keep the nodes in orderedNodes so I can switch their countsEachEvaluation flag. Compute() then subtracts all places at once when abortCountdown is at least evaluationPlaces, and otherwise falls back to ComputeCountingEachNode, which turns per-node counting on and restores it on exit.

The tricky parts are branches that are skipped and errors. A skipped branch gives its places back when its turn comes. A thrower like DivideNode notes the last evaluated place in lastEvaluatedPlace. SettleAfterError then refunds the remaining places at the next Compute() or Parse(). Parse also has to clear the old order first. Tests should check that the countdown matches per-node counting after normal runs, after a divide by zero, and across runs where a poll falls inside the computation.